The backup client connects to the remote host only over plain TCP. Users need a setting to turn on TLS, and a way to pin the server's certificate by its SHA-256 fingerprint so a self-signed certificate can be used. A malformed fingerprint must not quietly turn pinning off.

Right now `RemoteHosts::fromSettings` reads the host and `BACKUPPORT` from the machine settings and nothing else. The stream client can now open an encrypted socket and compare the peer certificate's SHA-256 digest with a pin. It still has to get those values from settings, so I'm adding `tls` and `pinnedSha256` to the hosts struct. `BACKUPTLS` turns TLS on when it equals "DA", trimmed and compared case-insensitively. `BACKUPSHA256` holds the fingerprint.

Users will probably paste fingerprints with colons or spaces, so I strip both before decoding. Upper- or lowercase hex both decode. A fingerprint only makes sense over TLS, so any non-empty pin forces `tls` on. `QByteArray::fromHex` skips characters it can't read, so I also require exactly 64 characters and 32 decoded bytes. If the pin is malformed I store 32 zero bytes instead of an empty array. An empty pin means "no pin" to the client, so leaving it empty would drop the check without a word, while zero bytes match no certificate.

The place where the client is built still needs a look, so these fields actually reach `setTls`. Tests should cover:
- a lowercase, space-padded "da" turning TLS on;
- a colon-separated fingerprint decoding to the right 32 bytes;
- a short or non-hex value giving TLS on with 32 zero bytes;
- an empty setting leaving the pin empty.